The TimerQueue tests spread closely related checks across separate test cases. The quiet-waiting test and the stop test each build their own queue and schedule their own hour-away task. The test suites in this area are being tightened so that each test covers one scenario from start to finish. The goal is a single TimerQueue scenario that checks both things on the same queue. WaitQuiet must not wait on a far-off task, and Stop must then drop that task and ignore anything scheduled after it. Coverage should stay the same.

Right now one test schedules a "refresh later" task 3600 seconds out with an empty body. It then chains due tasks ("first" schedules "second", which holds the thread, then "third"). It checks that WaitQuiet returns true, that the third task ran, and that PendingCount is 1 because the hour-away task is still pending. A separate test builds a fresh TimerQueue, schedules "later" at 3600 seconds with a counter, checks PendingCount is 1, calls Stop, schedules "after stop" at 0, and expects PendingCount 0. The second test's setup is the state the first test already ends in, so I'll merge them. It matches how the neighbouring suites are being folded into fewer, end-to-end tests.

To merge, I move the ran counter into the first test. I make the "refresh later" body increment it so the pending task is observable. After the WaitQuiet checks, I call Stop, schedule "after stop" with a zero delay, and expect PendingCount to be 0. The rest of the old stop test's assertions should carry over as they are, probably including a check that ran stays 0. That pins down both behaviours: the stopped queue drops the hour-away task without running it, and a task added after Stop is never queued. I rename the test to cover both behaviours and add a short comment marking where the stop part starts.